The engine's core simulation code still relies on Qt string types. Sound and video file names come through as QString and QStringList. The core should use plain standard-library strings and vectors, so it no longer needs Qt. Conversion to Qt types should happen only in the Qt platform layer. Behaviour must stay the same.

In this file, LoopingSounds builds a QStringList of sound files that repeat and have started. It skips empty names and any name already in the list. StartVideo checks the video object's clip with isEmpty before handing it to the events. Because the object's sound and video fields, the session, and the game window are all moving to std::string, this file has to follow. I'm changing the declaration in the header to std::vector<std::string> and including string and vector there in place of QStringList.

A vector has no contains, so the duplicate check becomes std::find over files. That keeps first-seen order and lists each file once, the same as before. I'll check that this file includes algorithm. The header comment promises each file once, so a test should feed two started, repeating sources with the same file plus one with an empty name, and expect a single entry. On the Qt side, GameWindow converts the vector back to a QStringList for the sound player.